The admin console's route tables can only register pages that take no arguments. Pages such as the setup-photos page or the J-card label change form need arguments (even if null), so they cannot be added as rows. Every page should be registrable the same way.

Each route table (common, access control, import, and the label editors) stores a pointer-to-member `Page* (Class::*)()`, and dispatch calls it as `(this->*route.page)()` (or `(handler->*route.page)()` in the label `Dispatch`). That type matches only zero-parameter members. A page like `GenSetupPhotosPage(nullptr, nullptr)` or `GenLabelChangeForm(nullptr)` has the wrong signature, and default arguments do not carry through a member pointer. Adding a wrapper member for each such page would clutter the classes. Instead I'll make the field a plain function pointer that takes the handler, `Page* (*)(Class*)`, and fill it with captureless lambdas. These convert to function pointers and can pass whatever arguments the call needs. Dispatch then becomes `route.page(this)` (or `route.page(handler)` in the label `Dispatch`).

The same change goes into every table and into the templated `LabelRoute`/`Dispatch`. The `{nullptr, nullptr}` sentinel rows still compile, because nullptr converts to a function pointer, and the `route.program` (in import, `route.subProgram`) null check still skips them. The "front" and "navbar" rows become lambdas. I'll update the comments with an example row. A test should pin that a named program reaches its page and that unmatched names fall through to the common handler.